The game has no save support, so every run starts from scratch. Players need progress saved when a scene begins and a requested save restored on launch. Saves should go to a configurable folder, with a sensible fallback.

Right now StartScene sets the scene variables, including LIGHTVER, the hero_menu flag read from RUSKISMENU and the OCHR counter for map location 3, then resets scene state. After that it loads the scene, picks the cursor and starts INIT, and nothing gets persisted anywhere. I want to hook saving into this one place so every scene transition takes a snapshot. SaveAtSceneStart goes after the variables are settled and before ResetSceneState wipes per-scene state, so the snapshot reflects what the scene is entered with. RestoreAfterScenePre goes just before StartSceneFrames and the INIT activation. That way a loaded game can reapply its saved state after the scene's own setup, including interface_hidden and cursor mode, without INIT seeing half-set state.

The launcher has to pass the load request into the run and set the save folder before the session starts. It uses the install root, a default fallback and the SaveDirectory config value. A test should check that a save taken at scene start, once loaded, restores the same variables before INIT runs.